When the video window opens or refits to a new video shape, it is centred on the work area and can land on top of the app's own panel, which hides the controls. The window should open beside the visible panel, clear of it, and still stay within the work area.

Today fitToShape takes the client size, grows it to a full window rectangle with AdjustWindowRectExForDpi, and centres that rectangle in the work area before calling SetWindowPos. It knows nothing else that is on screen, so the centred window often covers the panel. The window should not have to know what a panel is. I'll give VideoWindowCallbacks an optional keepClear callback that returns a screen Rect, empty meaning nothing to avoid. The video port supplies it by looking up a visible, non-minimized window of the panel class owned by this process. A rect-only placeBeside helper then takes the window size, the rect to keep clear and the work area. Keeping the geometry out of Win32 code means it can be unit tested.

Edge cases: there is no callback, or it returns an empty rect, and then the result should match the old centring. The panel may leave no room on any side. The window may be larger than the work area. Tests should pin these down, plus which side is chosen and that the result always stays inside the work area.